The timing window gives the operator no quick overview while they work. Today they cannot see at a glance whether the device line is receiving or has gone quiet, whether the database is connected, how many times are still waiting and how old the oldest is, or what their last key press on a timing page did. The port list is also not read again when it is opened. Times held for a dead heat look the same as discarded ones in the device-time grid, though they differ. An always-visible strip of this state is wanted, so problems are noticed early.

Right now the window is sized 984×674, and FormShow gives the whole client rect to PageControl1. The only waiting-time feedback is Labmisyori, filled from pending.CountAll() in ListPendingTimes. Cbxcomm1 is a plain QComboBox, so its port list only changes when something refills it. In the device-time grid a time with sumi '2' is just shaded like a discard, even when a dead-heat competitor in midjyun already carries it.

My plan is a StatusStrip member in the header, built in BuildWindow by its own BuildStatusStrip. A shared PlacePagesAndStrip puts the pages above it and the strip along the bottom, and both BuildStatusStrip and FormShow call it. The window grows by StatusStrip::Height, so the pages keep their own height instead of being squeezed. Cbxcomm1 becomes a PortListCombo, which reads the port list again whenever it is opened. Nothing else in the header needs to know the difference, but the other code that uses Cbxcomm1 still needs a look. For the waiting count I add ShowWaitingTimes. It sends the strip the count and the oldest time's age, and it returns the count, so Labmisyori keeps its text without a second query. The age is computed on the server with timestampdiff against now(), because dt comes from the server's clock and the local clock may differ. The pending filter becomes a single constant so the list and the count cannot drift apart. MarkHeldTimes collects the distinct tm values that midjyun already uses and hands them to the grid's StatusShadingDelegate. I call it after Qmidtime2 opens and before Qdpmid opens.

Tests should check that the strip sits below the pages and shows the device, database and waiting fields with the right colours. The waiting field should turn to a warning above the alert count and clear once a time is assigned. A good bib and an unknown bib should each show their result in the action field, and the unknown bib should still get its message box. The device field should show the line as quiet after DeviceQuietSeconds with no input. Held rows should be coloured differently from discarded ones.